Typing into a popup row of the record entry window does not behave well. Over many records the popup's list is built only when it opens, yet typing seems to need the whole list and to search every row at each key, so typing can lag badly on large databases. A typed text can also be replaced on leaving by the matching row's spelling ("beta" turns into "Beta"). What I want: while typing, propose the rest of a value already in use, selected, without building the list. Return, OK, End, Right or leaving the row takes the proposal in the list's spelling. Otherwise the text is stored exactly as typed. The first Escape drops the proposal and the second cancels the window. Dates typed into a popup row are normalised as in a text row.

The popup rows are QComboBoxes (EntryPopup) whose list is filled lazily: keyPressEvent calls ensureFilled on every key. While the list is closed, PopupRows is reset through showSpelling to hold only the current record, so the closed popup shows the value as the list spells it. The editable line probably still relies on Qt's own machinery. Qt's completer walks every row on each key and needs the full list. Qt's editingFinished and returnPressed handling picks the row that matches the typed text. On a million records that costs a list build on the first key. It also rewrites "beta" into "Beta", which is not what the user typed.

So I make the popup editable myself. I drop the completer, disconnect Qt's editingFinished and returnPressed handlers from the line, set NoInsert, lift the max length, and react to textEdited and selectionChanged. The proposal comes from a widget-free function in the entry core. It gives the first value in the popup's order that starts with the typed text, ignoring letter case, and works on the records directly rather than through the built list. That is better than keeping Qt's completer on a prebuilt model: the whole point of the lazy list is that showing and typing stay cheap. keyPressEvent should then call ensureFilled only for Up, Down, PageUp and PageDown, where the user really steps through rows. I rename showSpelling to showProvisional, since the one-row model is now only a placeholder. PopupRows should return the shortened text for EditRole as well as DisplayRole, so a long chosen value shows in the line as it does in the list.

The key rules need care. A proposal is the typed prefix plus the rest, with the rest selected. When a proposal is showing, Right or End without Shift takes it, and typing goes on after it. Escape with a proposal and no list open drops only the rest. Escape with nothing proposed falls through and cancels the window. Backspace over a proposal removes just the selection and must not propose again; typing a letter after it proposes again. Typed text in another case ("aLP") shows as "aLPine" while proposing, but taking the proposal stores "Alpine". An exact typed value in other case ("beta") stays "beta". Typing past a match ("Alpha" against "Alpine") leaves no proposal. An empty popup proposes nothing. A focus-out caused by a message box or by the popup's own list must not count as leaving the row.

Date fields with a popup need the same normalisation as text rows, both when the row is left by Tab and on OK. "5/6" should become "05/06/2024", while text that is not a date, such as "circa 1900", is kept with a beep.

I also add a benchmark that types and backspaces a word into the ID popup, whose values are all different, at up to 1,000,000 records. It reports the slowest key, the mean, and the slowest key by its median over the rounds. Core tests should check the proposal against a plain walk on random values, so I factor the random value generator out of the existing popup test.

In the entry tests, a table of key sequences is each finished both by OK and by Return. Each case checks the line, the selected part, the stored value, that the next new record opens empty but offers the stored value, and that undo removes the record in one step. A date test covers leaving by Tab or Return and counts the beeps. The lazily built popup test gains typing "b" and a Down key, so that proposing and stepping agree between a list built at once and one built on opening. Its comment loses the claim about the closed popup's spelling.